The data file tests have two gaps. ResultCodes checks that a missing file fails to open, but never checks a folder. On some systems a folder opens for reading and only fails at the first read, so Open could wrongly report success. The provider test checks that a borrowed archive stream survives Close by seeking on it. If Close wrongly closed that stream, the test would touch a closed FILE and then close it again, which is undefined behaviour and could crash the run instead of failing cleanly. Both cases should be tested reliably and fail cleanly.

In ResultCodes, Open with a bad mode must return DataFileBadArgument. Opening "missing.bin" for reading must return DataFileOpenFailed and leave OpenMode at 0 and Stream null. A folder is the other path that no stream can read, but it is not covered. On POSIX, fopen of a directory in read mode can succeed, and the failure only comes later at read time. I want the folder to get the same three checks as the missing file. The cleanest way is to loop over both paths and stream the path into the Open check's failure message, so that failure names the path that caused it. If Open does not already reject folders, it needs a look.

In the providers test, a SliceProvider takes a name, borrows the archive stream, and the TarnDataFile reads from it. After file.Close(), the test calls std::fseek(archive, 0, SEEK_SET) to show the stream is still open, and at the end it calls std::fclose(archive) without any condition. This check only passes because the code works. If Close closed the borrowed stream, fseek would run on a freed FILE, and the later fclose would close it a second time. The result would be memory errors, not a clear test failure.

So I check the descriptor instead of the stream. I take fileno(archive) right after opening, and after Close I ask fcntl(descriptor, F_GETFD). That query does not touch the FILE object, so it is well defined even if the stream has gone. I keep the result in a flag and call fclose at the end only if the flag says the stream is still open. That way a broken Close fails one expectation and does not also cause a double close. There is a small risk that the descriptor number gets reused by another open between Close and the query, but nothing in that window opens a file. I also assert that fopen succeeded, because fileno on a null stream would crash. The includes for fcntl and fileno still need a check.

The test should also confirm that Close clears file.Stream to nullptr for a borrowed stream, just as a failed Open leaves it null.